The Qt view widget has two gaps. It cannot play the animated mode shape, because nothing advances the view's animation over time. It also cannot show the value of the present graph under the mouse beside the pointer. Users want a moving mode shape and a hover readout next to the cursor.

Right now the widget only repaints when something calls Notify, which calls the observer. The view has an m_animating flag and an AnimationStep method, but the Qt side never drives them, so turning animation on does nothing visible. The view's mouse-move handler can now produce probe text and ask the window to show it. The base window interface has a no-op ShowProbe, so the Qt widget has to override it, using QToolTip to show the text at the mapped device point and hiding it when the text is empty.

For animation I add a QTimer member with an 80 ms interval. Notify already runs after every command, so I have it check the play state there. It starts the timer when m_animating is set and stops it when m_animating is cleared, which avoids polling or extra hooks. On each tick the widget steps the view. If the view has stopped animating, or AnimationStep returns false, it clears the flag and stops the timer. It then calls Notify so the picture repaints. A test should check that the timer follows the flag both ways and that the tooltip appears and disappears with the probe text.